In the news table code, every public operation repeats the same opening steps: ReadRecords, ReadRow, ReadBody, Append, SetBody and SetDeleted each take the table lock, arrange the unlock, and read the header state before doing any work. The row-editing ones also repeat the lookup that finds the row holding a given id. The copies have to stay identical by hand, and a new operation can easily skip a step or get one wrong. The goal is to write that preamble once and reuse it, with no change to behaviour, lock modes or returned statuses.

Today each public NewsTable method opens with the same sequence. It calls LockTable with either MsLockMode::kShared or kExclusive and returns early if that fails. It then builds a TableUnlock guard over fs_ and dbf_, declares a State, calls ReadState and returns early on error. Only after all that does it do its own work. ReadRecords ends in ReadRows, ReadRow ends in FindRow, and ReadBody ends in ReadBodyUnlocked with state.next_free_block. SetBody and SetDeleted go one step further with the same block: they declare a NewsRecord and a found index, call FindRow with the row hint and id, and return if the item is not there. That is six copies of the lock-and-read preamble, and two of them also carry the row lookup.

I want to fold this into two private member templates. WithState(mode, work) takes the lock, holds the TableUnlock for the rest of the call, reads the state, and returns work(state). WithRow(row, id, work) is built on WithState with kExclusive, runs FindRow into a local record, and returns work(state, found). The record is thrown away on purpose, since neither caller reads it. Row editing always needs the exclusive lock, so WithRow fixes the mode and the caller cannot pick the wrong one. Templates fit better here than std::function. The lambdas capture by reference and run inside the call, so there is nothing to type-erase. The templates are only used in this file, so the definitions go here, above their first use, and the declarations go in the class next to LockTable.

The bodies of Append and SetBody are too long to sit comfortably inside a lambda. I am moving them into AppendLocked and SetBodyLocked, which take State& and assume the lock is already held. Their code stays as it is. The lambda just forwards to them. This also means Append can pass its by-value record by reference, so AppendLocked still sets deleted and body_block on the same local copy as before. SetDeleted is small enough to stay inline. I compute the flag byte before the call, and the lambda writes it with WriteSynced at RowOffset(found).

Order matters because of the guard. In WithState the TableUnlock has to be built after LockTable succeeds and live until work returns, so the lock covers the whole operation just as it does now. If LockTable fails, no unlock must run, which stays true because the early return happens before the guard exists. If ReadState or FindRow fails, that status must come back unchanged and the callback must not run. ReadRow passes *row as the hint and row as the output, and the lambda must keep doing the same. The lambdas use several return statements that all give back DbfStatus, so the deduced return type stays consistent.

Nothing outside the class should change. The callers of the public methods keep the same signatures and results. Other files change alongside this one: the news store's after-post handler and the news feed's field list. I am not touching that code here.

Tests should pin down the existing behaviour: ReadRow and SetBody with a wrong id or row hint still return FindRow's error and write nothing; SetDeleted flips only the flag byte; Append then ReadRecords and ReadBody round-trip; and a lock failure leaves the table readable afterwards, which shows no unlock ran without a lock.